The test helper that runs a gate under control cannot set environment variables for the gate it starts. GateProcess already accepts them, but ControlledGate passes only a wrapper. Tests that need the gate started with particular variables want a way to supply them through ControlledGate.

Today ControlledGate keeps a control key and an optional wrapper. On each start() it builds a GateProcess over the sandbox's "data" folder, with the control-key and engine-password settings, no port override and the wrapper. GateProcess also takes a map of environment variables, but ControlledGate has no way to pass one, so every gate it starts inherits only the default environment. I want callers to supply that map in the same way they supply the wrapper.

I'll add a third constructor parameter, a std::map<std::string, std::string> defaulting to empty, and store it as env_ beside wrapper_. start() then hands it to GateProcess after the wrapper. Because the parameter defaults to empty, existing calls such as ControlledGate(ControlKey) keep compiling and should keep behaving as before, provided GateProcess treats an empty map as "no variables". I still need to check that. The map is kept rather than used once, so a restart sets the same variables again, just as the wrapper repeats on each start. The header comment should describe env next to wrapper. A test that starts a gate with a variable and sees it take effect would pin this down.